When a section's concrete outline is saved, each row's height above the bottom and its width are written with a fixed number of decimals: two for US units, one otherwise. Any dimension that needs more decimals is silently rounded. Opening and saving the file again then changes the geometry. Outline rows should keep their values, the same way other numeric fields are being made to. Ordinary values that fit the usual decimals should still be written exactly as they are today, so existing files do not change.

Today AppendOutlineRows picks a plain and a named printf template, each in two versions, based on whether DocumentUnits gives kUnitUS. It then passes converted lengths straight to StrPrintf. A width like 12.34 in metric therefore comes out as 12.3, and that loss is permanent. The same fixed-decimal pattern exists in the curve rows, the layer strains and the member diagrams, and those are moving to the shared FormatValue and FormatSingleValue paths. FormatValue now writes the format's text only when that text reads back to the value rounded to ten significant digits, and otherwise writes those ten digits.

So I reduce the templates to a single number format, "%3.2f" or "%3.1f", and route both numbers of a row through FormatValue. A small lambda builds one row from the row lead, probably kBodyRowStart with its five TABs, then height, TAB, width. The named row appends the TAB and the quoted, XmlEscape'd concrete-type name as before. I keep the region-join logic as it is: the kRegionJoinTolerance check, the width comparison against prevW, and the prevY/prevW updates. I use FormatValue rather than the single-precision variant because these are geometry values that must round-trip exactly. Non-finite values still go through plain printf inside FormatValue.

Tests should pin down three things. A metric outline with a two-decimal width survives save, load and save unchanged. Values such as 12.5 still print as "12.5" in metric and "12.50" in US. Typed and untyped regions keep the quoted name, or an empty pair of quotes.